Packages built by the create command are not byte-for-byte reproducible. Even with SOURCE_DATE_EPOCH set, the plug-in information entry still gets a file date from the clock, so two builds made a second apart differ. Pinned builds should come out identical whenever they are made.

Today CmdCreate stores the plug-in information with info.SavePluginData, before AddWithProgress packs the listed files with dates.ArchiveDate. CurrentPackDates reads SOURCE_DATE_EPOCH, but PackDates only carries formatted strings, so nothing knows the raw value. Probably SavePluginData writes its own temporary entry, and that entry picks up the moment of writing as its file date. I can keep the info entry first by writing info.ToRecord() to a work file from arc.NewWorkFile. When the date is pinned, I set that file's last_write_time to the epoch, and I put it at the front of the batch so it goes through the same path as every other file. That means PackDates has to expose Pinned and Epoch. Cleanup also has to delete the record file. I check that ArchiveFiles[0] is the .ifo entry, and I take the record back out of outcome's Added and Bytes so the summary stays as it was.

The existing reproducibility test runs create with -j 1 and -j2 and compares the two outputs. The runs happen back to back, so a date taken from the clock could often match by chance. Sleeping about 1100 ms between them makes sure any date read from the clock lands on a different second and shows up as a mismatch.